The room and trainer calendar pages keep the chosen room's or trainer's id as text in a hidden label. Every use reads that text back and turns it into a number. The trainer page also writes the trainer's notes with its own hand-written UPDATE, and the table and column names for that sit in the page configuration.

The other master-data pages are dropping hidden id labels. These pages should do the same: hold the id as a plain value, and save trainer notes through one shared path. Picking, clearing, filtering and saving must behave exactly as they do now.

Today `CalendarioPage` creates a hidden `QLabel` named after `m_g.subjectIdLabel`, which is `lbl_id_str_occ` for strutture and `lbl_id_doc_sta` for formatori. `pickGridClick` puts `picks.text("id")` into that label. The list query, `salva` (for `m_ultimo`) and `scrivi` (for `subject`) all read the id back with `text().toLongLong()`. `clearSubjectClick` clears the label. The label only exists to carry a number between handlers, and it forces a string round trip on every use. The other pages are moving these ids into a held-id value: `ObjectiveEditor` uses `m_id.set`/`id()`/`isEmpty()`, and Corsi and Moduli bind `m_idTutor`, `m_idMateria` and the like. The header already declares `m_subjectId` as `HeldId`, so this file has to stop treating it as a widget pointer.

My plan is to drop the label construction in the constructor. In `pickGridClick` I will call `m_subjectId.set(picks.field("id"))`, so the raw field value goes in without passing through text. Everywhere the id is read I will use `m_subjectId.id()`, and `clearSubjectClick` will call `m_subjectId.clear()`. `subjectIdLabel` then has no users, so it comes out of both `Gemello` entries. I am not putting a hidden label back for object-name lookups. The editor page makes its label optional, and nothing in this page looks the label up by name. Before removing the name, I still need to search for `lbl_id_str_occ` and `lbl_id_doc_sta` elsewhere, for example in a form's `findChild` call or in the prints.

The edge case is the empty id. Before, an empty label gave 0 through `toLongLong`. Here that matters mainly in `salva` and `scrivi`, which should only run with a subject chosen, but `m_ultimo` could still pick up that 0. I need to check that `HeldId::id()` on a cleared holder probably also yields 0, and not something that throws or asserts, so saving with no subject behaves as before. The id from the pick grid is a numeric field, so `field` preserves it better than text did.

For the notes, `scrivi` currently opens the `WriteTransaction`, and if `noteCambiate()` is true it calls `write.take(m_g.notesTable, subject)`. When that fails it returns `esito.bloccato`. When it succeeds it builds an UPDATE from `notesTable` and `notesColumn`. Only formatori sets those (`f07docenti`, `note`). Strutture has no `notesField`, so `m_notes` stays null there. Saving a trainer's notes is one fact about trainers and should live in one place that other trainer screens can share. I will replace the block with `writeTrainerNotes(write, subject, m_notes->text())` from `TrainerNotes.h`, set `bloccato` and return early when it returns false, and delete `notesTable` and `notesColumn` from `Gemello`. The header comment on `notesField` then honestly says these are the trainer's notes.

The helper has to reproduce two behaviours. It must take the row lock on the trainer before updating, and it must report a failed lock so that no slot rows get written. The early return has to happen before the loop over `righe`, as it does now. The `m_notes->text()` dereference stays safe only because `noteCambiate()` is checked first. I assume it returns false when `m_notes` is null, and the `&&` keeps that ordering.

A test should check several things. Picking a trainer filters the list by that id. Clearing leaves an empty id. Saving after a pick records that id as `m_ultimo`. Changed notes end up in the trainer's row. A notes lock held by another transaction makes `scrivi` report blocked and write no slots. Saving a room never touches trainer notes.